Entry boxes that the learner has left can still show a caret. With a style such as Fusion, a box that keeps its selection after losing focus shows a steady caret, and so does the first box after Copy selects all of it. The window then looks as if several boxes are taking typing at once, and the learner cannot tell where keys will go. Only the box that has the focus should show a caret. The kept selections and the kept caret positions must stay as they are, because Paste relies on them. A rendered-window test should check this.

OfficeEdit keeps a box's selection when the focus leaves it, and followFocusWithSelectionColours already stops unfocused boxes from drawing their highlight. The existing test, onlyTheFocusedBoxShowsItsSelection, checks this from the grabbed window. The caret is a separate case. Under a style that blinks the caret over a selection, as Fusion does through SH_BlinkCursorWhenTextSelected, the base line edit shows its caret whenever text is selected, focused or not. So a box the learner left with a selection in it, or the first box after Copy selects all of it, keeps a steady caret.

Clearing the selection on focus-out is the obvious fix that the code suggests, but it would break the design. Paste has to replace the selection the focused box keeps when the button takes the focus, and the test asserts that boxes keep their selected text. Painting over the caret afterwards would be fragile. The clean place to act is the style hint the base consults. I will install a small QProxyStyle on each OfficeEdit that returns 0 for SH_BlinkCursorWhenTextSelected when the widget does not have focus. Every other hint passes through to the proxied style. The fix then covers both the kept selection and the select-all left by Copy.

There should be one shared instance rather than one per box. I will hold it in a static QPointer and parent it to qApp, so it lives as long as the application and is rebuilt if something deletes it. I call QWidget::setStyle in the constructor, next to setFrame and the margins. I still need to check that the proxy follows the application style for everything else, and that no style sheet or later setStyle call on these boxes replaces it.

The test needs a steady caret, or a grab might land in the off phase of a blink. I will set QApplication::cursorFlashTime to 0 for the test and put the old value back at the end. To find a caret, the test scans each visible box, inset by 3 pixels, for a vertical run of pixels whose contrast against the box's Base colour is at least 3. The run must be at least fontMetrics().height() - 1 pixels tall. Glyphs in these short words should not produce a column that tall.

The test flow changes. Instead of retyping the first three boxes, the test clicks the first box and types "geh", then uses Tab to move to the next two boxes and types "geh" in each. After that, only boxes[2] should show a caret. Tab moves the focus, and "geh" gives the boxes a word to hold. The expected selected text of the first box changes from "gehe" to "geh", and so does the pasted result. After Copy, which takes the focus to a button, no box may show a caret. After Paste, the grab must show neither a highlight nor a caret.

I also want to check that Paste inserts at the caret position a box keeps. The test clicks into boxes[2] at position 1, presses leftPaste, and expects "ggeheh". It then checks that the window still shows no caret, since the button now has the focus. I will rename the test to onlyTheFocusedBoxShowsItsSelectionAndCaret and extend the header comment to mention the caret.